The test suite has grown repetitive. The same behaviour is pinned in several places: the exact text of selection queries, the EAN module patterns, and the command-line failure cases. The failure cases are spread across separate tests that each launch the program. This makes the suite slow to read and costly to keep in step when a message or a query shape changes. I want each behaviour checked once, in the place that fits it best. I also want the command-line failures gathered so every exit code and its message can be seen together.

In this database test file, SelectionQueryText checks the exact SQL that selectionQueryText builds for each criterion. It covers no filter, an equality on text, a Between on numbers and on dates, quote doubling in "L'Aquila", and a field of Class::Other falling back to the bare SELECT. This file's other tests, such as ValoreCampo and the Database fixture around the open bounds rewrite, stay as they are. The literal-string test is tied to the exact spacing of the query, so any cosmetic change to the builder breaks it without anything going wrong for a user. I plan to drop it. Before I do, I still need to confirm that these criteria, especially the quote doubling and the Other fallback, are exercised through real queries elsewhere. If one is not, I would keep it as a behavioural check instead.

The file also needs a header change. It includes "testdata.h", and with this test gone that include probably has no remaining use. Whatever helper the remaining tests take from the process-support side should come from "support/marvelloprocess.h" instead. I need to compile to make sure nothing still depends on testdata.h here.

Elsewhere the same cleanup applies. The CLI failures become one table of arguments, exit code and expected stderr fragment. Each row also checks that the PDF is never written. The duplicated --count 0, missing-file and not-a-label checks leave the delivery tests. The EAN module-bit tests go. The parameterised bold and font-size cases become simple loops. What the remaining tests must pin down is the exit code and the reason given for every failure path, with no output left behind.